The password health report always speaks English, whatever language the rest of the application is set to. The dialog title, its field captions, the report's column headers, the group rows such as "Weak passwords" or "Expiring soon", and each finding's reason text (strength hints, breach counts, expiry field names) are hard-wired English strings. A person running a translated build sees a half-translated window. The report should appear entirely in the person's language, with numbers and names still filled into the right places and plural forms handled the way each language needs.

Today the report model shows text straight from C++ literals. The kind titles in kKindTitles are plain strings passed through QString::fromLatin1, the header captions come from HealthTexts::kCardColumn and kReasonColumn the same way, and a finding's reason column is simply QString::fromStdString(finding->detail). The health checker builds that detail as one finished English sentence, for example "strength N of 4: hint", so by the time the model sees it there is nothing left to translate.

The cause is that the reason arrives already assembled. Translating the final string cannot work, because the numbers and nested pieces are baked in. The checker is being changed to keep each finding's format as a ReasonText "why", with a count, plus a list of ReasonText parts, and it still fills in an English detail for anything that wants plain text. In the model I build the displayed reason from those pieces. Each part is translated in the "HealthReport" context and filled with its own values, and the translated parts then fill the translated "why" format. The count goes to uiText so plural forms resolve per language. Parts that are plain values, like the score, probably pass through unchanged, and that still needs a look in ReasonText.

For the fixed labels I mark kKindTitles with QT_TRANSLATE_NOOP under "HealthReportModel" so lupdate collects them, and I look them up at display time through uiText with the same context. The headers go through uiText in the "HealthTexts" context, which matches what the dialog uses for its own captions. The contexts must match exactly the ones used at the marking site, or lookups quietly fall back to English. The dialog, the main frame and the checker's expiry field names change in the same way.

A test should show that the reason column, under no translator, reads the same as the English detail the checker stores. Nested parts must land in the right placeholders. The reused and breached wording should come out right for a count of 1 and for more than 1. A test should also confirm that the group rows still read "Title (n)".